Filling the coloured preview with a long text is slow, because every character gets its colour written into the document before anything is shown. Colours should be applied only to the parts the view actually lays out, and what the user sees must stay the same. The tests still need to check that exact text and those exact per-character colours.

The test reader's `shownText(const QTextDocument &)` walks each block's fragments and takes the colour from each fragment's character format. The preview is moving to a plain document whose colours are not stored in the text. Instead, a custom document layout colours a block, as layout format ranges, the first time `blockBoundingRect` is asked for it. Read that way, the document has no colours at all, so the existing reader would report every character as uncoloured. The tests need a second overload that takes the preview widget and reads what its layout paints.

For each block I call `documentLayout()->blockBoundingRect(block)` so that block is coloured, just as scrolling to it would do. I then start the block's entries as `nullopt`, sized to `block.length() - 1` so the block separator is excluded. Each range in `block.layout()->formats()` then overwrites its span, from the block's start plus `range.start`, with its foreground colour. Between blocks I add a '\n' only when the block does not follow a soft break, so split display blocks still read as one line. The includes switch to full project paths and add `QTextLayout`. Tests should still pin down the text, the colour of each character, that a refill drops old colours, and that runs crossing soft breaks keep their colours.